In the charts day end-to-end test, the setup step waits only until the price, online count and customers' funds appear on the page. The day's floating P&L line can still be blank when minute-by-minute playback starts. The first minute's sample should begin only after every line of the day shows a figure.

Right now the PageFigures struct holds price, online and funds. The figures() helper fills it from takeSample's SampleRow and uses NaN for any figure not yet shown. The setup waits, with waitFor, until each of those three is no longer NaN. Floating P&L is also one of the day's lines, but nothing waits for it. So the first sampled minute may record it missing, and later comparisons against that sample could fail or be flaky depending on timing.

I'll add a floatingPl member to PageFigures, filled from r.floatingPl with the same value_or(NAN) pattern as the others. Then I'll add one more waitFor with the description "the floating P&L" after the funds wait, and a comment saying the first minute's sample is taken only once every line has its figure. This reuses the existing helper, so there is no separate wait mechanism to keep in step. SampleRow probably already carries floatingPl as an optional, but that is worth checking.